The benchmark for opening the appointment details screen measures only summaries of up to 100,000 characters. It never exercises a summary longer than the text box will lay out, so nothing shows that an oversized summary, one that gets cut, still opens within a frame. I want a case well beyond that cut-off added to the measurements. The closing ratio should then compare the slowest of all long summaries to the ordinary one, not only the 100,000-character ones.

Today the benchmark builds its cases from an ordinary place name and three 100,000-character summaries: Chinese, one unbroken word of letters, and a Chinese-and-Latin mix. The mix comes from mixed(), which repeats "澜州市公安局 Lanzhou " until it reaches Long and then trims to Long. For each case it times creating the screen through its first frame, taking the median and worst of a few openings. It tracks the slowest median and prints that median's ratio to the ordinary one. The text box's header says a longer text is cut at MaxCharacters and ends in "…", and it claims that a text of 200,000 characters opens as fast as a short one. No case here goes past that limit, so the cutting path is never timed on this screen.

I'll give mixed() a length parameter so the same pattern serves both sizes. I'll add a 300,000-character mixed case, 3 * Long, with a comment saying the box cuts it at 200,000. A separate generator would just duplicate the loop. The existing max over medians already covers the new case, so the ratio logic stays. The printed label and the file's opening comment also need to change, because "100,000-character" is no longer accurate. The label becomes "slowest long summary ratio". The ratio still guards against a zero ordinary median. What the run should pin down is that the 300,000 case's median stays close to the 100,000-character cases, which shows the cut happens before layout cost grows.